The base class for long-running board operations is still called CProgressDlg, though it is not a dialog, and the chip catalogue header sits in a directory whose name does not fit. Both should get clearer names, and the chip-operation tests must keep compiling and passing.

In this test file, two things depend on names that are about to change. The chip catalogue header is included from its catalogue directory, and that include has to follow the header to its new home under chips. The other is the fixture's RunConnected helper. It is a member template whose type parameter is named Operation. It takes a device, an operation and a baud code, connects, hands the operation to ui_.RunOperation, and then records whether Board().Leave() succeeded.

The progress base class is being renamed to Operation, and Ui::RunOperation and ScriptedUi will take an Operation& from now on. A template parameter with that same name would then hide the real class inside RunConnected. That is probably legal C++, but it reads badly and may draw shadowing warnings. I'll rename the parameter to Op and leave the body alone, so the helper still accepts any operation type. The tests need no new assertions. It is enough that they build against the new header path and that each operation still goes through ScriptedUi with unchanged results.